Resizing a maximized window through the accessibility layer on X11 is unreliable. The window manager leaves the maximized state, restores the old geometry and gives the frame its borders back in separate steps. A client that reads position or size in the middle of those steps sees a frame that pokes out of the screen. A resize issued then is computed from that half-changed frame and races the resize already under way, so the window lands in the wrong place or at the wrong size. Reads of a maximized window's frame should stay on screen, and a resize should end at the requested geometry.

Today, reading AX::position or AX::size returns facts.frame() as it is. fieldsFor only fetches geometry and extents for those names, not state, so the reader cannot tell whether the window is maximized. In setAttribute for size, a maximized window goes to maximizedResize.request with the origin taken from facts->frame(). Any other window probably falls through to an ordinary geometry request. The trouble is that once the first request unmaximizes the window, isMaximized is false. A second size set arriving while the manager is still settling skips MaximizedResize and sends a direct configure built from a frame caught between steps.

The fix has two parts. First, a maximized frame never extends past the screen, so I clip the frame to the root screen rectangle whenever the window carries _NET_WM_STATE_MAXIMIZED_VERT or _HORZ. That needs state in the fields fetched for position and size, so fieldsFor adds kState there. isMaximized currently sits in a later anonymous namespace after attributes; it moves up beside the new helper so both read and write paths use it. I take the screen size from the first root in the setup. That is probably fine for the single-screen case this code assumes elsewhere, but I'll check how multi-screen setups are handled. Second, setAttribute routes to MaximizedResize while it still follows the window, not only while the window is maximized. MaximizedResize::request is being changed to drop requests for windows it is still settling, so a mid-change request does no harm. The origin passed there also comes from the clipped frame.

I considered dropping the clipping and relying only on the settling logic. But reads are public: a client reading position or size during the transition would still get an off-screen frame and base its next move on it. Clipping only when the window is maximized keeps normal windows that are partly off screen untouched, which matters because users do drag windows past the edge.

Tests should check the following. A maximized window whose frame extends past the screen reports a clipped position and size. A non-maximized window with the same frame reports it unclipped. A size set on a window that MaximizedResize still follows goes to MaximizedResize and not to a direct configure. The clipping only works if state is fetched for position and size, so a test should read those names alone, without also asking for a state attribute.